The sources no longer match the project's formatter style. In the updater install code, an include sits out of alphabetical order, and several statements are wrapped where they would fit or left long where they should break. The same drift shows up in the URL, process, environment-expansion, user-script, benchmark and D-Bus menu code. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

The install file behaves correctly today. The problem is only its shape. In the include block, sys/file.h comes before stdio.h, but sorted order puts stdio.h first. In remove_tree, the for-header of the recursive_directory_iterator loop breaks after the condition, where the formatter would break after the initializer. In is_staging_name, the all_of lambda is spread over three lines, while the formatter keeps it on one continuation line. In install_package, the "shared with other programs" failure message is split at a different point. Two single-line ifs, the lstat of prefix and old_tree.hold_shared(), run past the column limit and need their return moved to the next line.

The likely cause is that these lines were written by hand, or formatted under an older configuration, and never re-run through the current one. The other files show the same drift. The simplest fix is to run the project's formatter over every affected file and accept what it produces. Hand-editing each spot toward what I think the style is would be slower and would probably drift again. Changing the formatter configuration to match the existing code is the other option, but it would move the problem into every file that already conforms.

The main thing to watch is that nothing changes in meaning. Header reordering can in principle matter when one header depends on another. Here fcntl.h, stdio.h, sys/file.h, sys/stat.h and unistd.h are independent system headers, so swapping stdio.h and sys/file.h is harmless. The reflowed loop keeps the same initializer, condition and increment. It still stops on `ignored` and still advances with `increment(ignored)`, so the error-tolerant walk is unchanged. The string concatenations in the failure messages keep the same pieces in the same order, so the message text users see stays identical.

Beyond this file, the same formatter run touches the URL parser, the process helper's destructor, the environment expansion, the user-script injection, the benchmark main and DbusMenuExport::create. All of those edits are whitespace and line breaks as well. In the environment expansion, the new layout puts the if and the else-if bodies on the same line as their conditions. The final else stays split, and the else chain is unchanged. I should check that no file in the tree was missed. A repository-wide formatter dry run should report nothing afterwards.

No new test is needed, because behaviour does not change. What confirms this is that the existing suite passes unchanged, especially the updater install tests around staging names and shared-prefix refusal, and that a build compiles cleanly. If the project has a format check, it should now pass on these files. That check is what keeps the drift from coming back.